Bookmark operations get their host services (the app, UI extension, window service and settings root) from two places at once: the concrete plugin object, and a process-wide table of host components that they fall back to. So the operation framework depends on plugin-layer headers and a hidden global. Which services an operation actually uses then depends on initialization order, not on the plugin that created it. Operations should take every host service from their owning plugin, through an interface the framework can depend on, with no global fallback. Behaviour with a fully attached plugin should not change.

Today `BookmarkOperation` holds a `PluginObject*`, and several accessors read from the global `HostComponents()` table. `App()` returns the plugin's app if there is one, and otherwise the global table's app. `ShowMessage` and `OpenProgress` pick the UI extension from the plugin or, failing that, from the global table. `Execute` and `ShowMessage` always read the window service from the global table, never from the plugin. `LastUsedOptionsItem` calls the free function `SettingsRoot(*plugin_)` from the plugin settings header. So this framework file includes `plugin/host_components.h` and `plugin/plugin_settings.h`, and two sources of truth can disagree.

The root cause is that the plugin object never owned the window service. It set `ui_` and `cabs_` only in `Initialize`, and anything else had to come from the global. I'll have the operation depend on a small context interface that exposes `App()`, `Ui()`, `Windows()` and `SettingsRoot()`. `PluginObject` implements that interface and gathers all of its components into one member set when it is constructed with an app and again in `Attach`. It skips the refresh when the app is unchanged. Because of this, `Ui()` and `Windows()` are available before `Initialize` runs. `SettingsRoot()` becomes a member on the plugin that forwards to the existing free function. `CreateCab` and `RegisterCommands` read the new members.

I considered keeping the fallback to the global table and only adding window access to the plugin. That would still leave the framework tied to plugin headers, and it keeps the ambiguity about which app an operation is talking to. I'd rather cut the fallback completely, so each accessor becomes "ask the plugin, or return null". `support::DescribeResult` probably needed the app implicitly before. It now receives `App()` explicitly, so describing a failure uses the same app as everything else.

Edge cases I need to handle. With a null `plugin_`, `App()`, the UI extension and the window service are all null. `ShowMessage` returns early, `OpenProgress` skips creating a progress, and `Execute` keeps `owner` at 0 before calling `ShowDialog`. `LastUsedOptionsItem` already returns null when there is no plugin. A subtler case is a plugin that exists but has no UI: before, the global UI covered that gap, and now no message is shown. That is acceptable only if every real plugin attaches before an operation runs, and the components are now taken in `Attach`, so this should hold. In `ShowMessage`, the document window is looked up only when both the document and the window service are non-null.

Other code has to follow. The subclass constructors (`VBOperation`, `SBOperation`, `AGBOperation`, `AGBAddLevelOperation`) switch to the context type. Their direct uses of the global window table, in VB's `Execute` and in SB's view-rotation lookup, change to `Plugin()->Windows()`, guarded for a null plugin. AGB add-level reads its stored level through `Plugin()->SettingsRoot()`. The atom table header moves under `framework/`, so those includes change too. I still need to search the project for any other `HostComponents()` users before retiring the global.

Tests should use a fake context with controllable app, UI and window services. They should check that the owner passed to the dialog comes from the context's window service, and that it stays 0 when that service is null. They should check that `ShowMessage` and `OpenProgress` do nothing, without crashing, when there is no plugin or no UI. The last-used options item should be read from the context's settings root under the name `Abbreviation()` followed by `LastUsedOptions`. Finally, a failed run should pass the context's app to `DescribeResult`.